The sample-file test for each format and width only checks that written values read back as a plain column. It never checks a derived result. I want it to also check the principal stress of the first element from the `values` command with `--result 312107 --subcase TRANSIENT --step 2 --json`. Eigenvalue ordering or the direction cosines could regress silently and go unnoticed.

The parameterised PvkSample test writes beam.tkvp in each format and real width. It reads a block back through the JSON output of the CLI and compares each column entry against the stored value. For 4-byte files it casts the expected value to float first. Nothing covers principal-stress results. I can get a reference from PrincipalOf applied to beam.Stress at beam.ElemCentre(0) for step 1 of the model. That is probably the same state as CLI step 2, but I should confirm the indexing.

I plan to query result 312107 and assert the block has 12 columns. Column 0 should hold principal value A and columns 1 to 2 two of its direction cosines. Column 4 should hold value B. An exact comparison won't work here, because the values are computed rather than stored, so I use EXPECT_NEAR. The tolerance is 1e-12 for 8-byte reals and 1e-6 otherwise, scaled by max(1, |A|) so large stresses aren't held to an absolute bound. That needs <algorithm>. The check on B stays absolute, which may need a second look if B is large.